Building the test suite with GCC 12 at -O3 produces false warnings wherever a string literal is concatenated with the result of std::to_string, e.g. "dir" + std::to_string(k). The tests should build cleanly at that optimization level while still producing the same names and diagnostic messages.

Across the patch tests, directory names like "d" + std::to_string(i) and failure labels like "model " + std::to_string(s.model) are built by adding a literal to a temporary std::string. GCC 12 at -O3 flags that operator+ path with a spurious warning, although the code is correct. Suppressing the warning with pragmas or build flags would hide real problems elsewhere. So I'll declare a small helper in the shared test header, next to Pattern, that takes a std::string_view prefix and a std::size_t. It constructs a std::string from the prefix and appends std::to_string(number), which avoids literal + std::string entirely.

Every call site in the test files then needs to switch over. Where two numbers appear, I join two helper results, which is std::string + std::string rather than literal + std::string. The callers pass int, unsigned and std::size_t values. The int ones are non-negative loop indices or model numbers, so the widening to std::size_t prints the same digits. The tests themselves already pin the names, since they compare listings against the expected specs, and the output has to stay identical.